The HTTP connection handles request locale and internal failures badly. For Accept-Language it keeps only the first tag, drops q-weights and every fallback language, and ignores the whole header if that first tag has an unexpected character. When a handler throws, or a call is never answered, the client's error message includes the raw exception text or "no answer". The connection also builds internal errors with its own hard-coded type string, which can drift from the errors the JSON-RPC layer produces. Callers should get messages in their best available language and a plain, standard internal server error with no internal detail.

Today `Invoke` calls `LocaleOf` on the accept-language header. That function cuts the value at the first comma or semicolon and trims it. It rejects anything empty or longer than 35 characters, turns hyphens into underscores, and returns empty on any other non-alphanumeric character. The call context's locale is set only when that result is non-empty. So "fr-CH, fr;q=0.9, en;q=0.8" becomes just "fr_CH", and all the fallbacks are lost. Internal failures go through the local `InternalError(reason)`. It builds a `Message` with the type string, the text "Internal server error: <reason>.", and a "reason" arg. In the catch block that reason is `e.what()`, so exception text reaches the client.

The JSON-RPC side is moving its error construction into shared helpers in mirel/errors.h. For example, `Failure` now calls `InvalidRequestError`, and the error code comes from `Mirel::JsonRpcCode`. Keeping a private copy of the internal-error type string and message layout here would be exactly the kind of duplication that drifts. I'll include mirel/errors.h and use the shared `InternalServerError()` in both spots: the `PendingCall` destructor for an unanswered call, and the exception handler. It takes no reason, so nothing internal leaks. The exception is still logged through `LogAt` at error level, so operators keep the detail.

For the locale, I could make `LocaleOf` parse the full list with weights. But language negotiation belongs with localization, not the transport. So I'll include mirel/messages.h and call `L10n::MakeLanguagePreference` with the raw header and the context's current locale. That removes both `LocaleOf` and `InternalError` from this file. `Trim` stays, because `BearerToken` still uses it.

Edge cases: when the header is missing, the locale must stay at whatever `CallContext` defaults to, so I only call the helper when `FindHeader` returns a value. When the header is present but junk, passing the existing locale in probably lets the helper fall back to it rather than clearing it. I still need to check that it really does, and that it handles long or oddly formed tags no worse than the old 35-character cut. The header lookup has to happen before `head_.headers` is moved into the call context, and the existing order already ensures that.

Tests should check these things. A multi-language Accept-Language header produces a preference that keeps the fallback languages in weighted order. A missing header leaves the default locale unchanged. A garbage header does not wipe the locale. A handler that throws produces an internal_server_error whose message and args do not contain the exception text. A `PendingCall` destroyed without completing answers with that same standard error. The encoded response should also get the JSON-RPC code and message text the shared encoder now derives, which is probably worth pinning end to end.